In the world lab, "calculate bounds" fits the world's bounds tightly around the bodies. With one small actor the bounds become tiny. The camera then zooms in until that actor looks huge, and the labels on the bounds' corners end up off screen. The result should be bounds at least one reference screen wide and high, centred on the bodies, so that the played level fills the screen at a sensible scale.

Today CalculateBounds copies the union box of the fixtures straight into world.world_bounds and calls SetCameraToFitWorldOnScreen. For a lone peg that box is only the peg's own AABB. The world is then smaller than the screen, and fitting it blows up the zoom. Tests that check the bounds equal the peg's AABB would have to change. I want the box to grow around its centre, the same way a dragged corner stops, to a minimum of one reference screen. That minimum is sman.reference_width and reference_height times metres_per_pixel, and I'll put it in a small OneScreen helper. Each half-extent becomes the larger of the box's extent and half of that minimum. A box larger than a screen on an axis keeps its own extent there.

For the camera I'll turn the static FitWholeWorld into a member, FitCamera. It centres on the bounds and zooms to 0.8 of the fit, which leaves a margin for the corners and their labels. CalculateBounds and Reset can both use it. A test should check that one peg gives bounds one screen in size, centred on the peg, drawn within about 0.8 of the virtual screen with the camera on their centre. A second, far-off peg should make the bounds take the real box again.